WritePrivateProfileString currently accepts section names, keys and values that contain a line break, either CR or LF, or a NUL byte. Such a write ends up adding keys or sections of its own, for example a stray Speed=1 or a new [X] section. Writes like this should be refused. The call should return false, and an existing file should stay byte for byte unchanged. If the file did not exist, it should not be created.

Right now the profile writer puts the section, key and value text into the file as it is given. A value like "b\nSpeed=1" then reads back as a second key, and "Port\r\n[X]" opens a new section. An embedded NUL probably cuts the line short or corrupts it in another way. Any caller that passes user text through, like recent-file paths, can change the file's structure this way. I'd rather check all three arguments up front and return false before anything touches the disk. The other approach would be to escape or strip the bad characters, but that quietly writes something other than what was asked for and has no matching reader. Refusing is what the rest of the API already does when a write fails, as the missing-directory case shows.

The check has to come before the file is opened or created. Otherwise a refused write to a new path would still leave an empty file behind. The test should cover LF, bare CR, CRLF in a key, LF in a section and NUL in a value. After each refused write it should compare the file content with a snapshot taken before, and confirm that Speed still reads 9600. It should also show that a fresh path is never created.